A shot fired backwards from the line reports its heading as -90 degrees, while bearings to targets read 0 to 359. When homing is active and the target sits exactly behind such a shot, the shot can be turned although it already points straight at it. Rear shots should report their heading in the same 0–359 range as a bearing, keep flying along their original negative angle, and hold course when the target is dead ahead.

Today a rear shot spawned with round_state.angle_rad minus 3.141593 carries a heading_deg of -90, and the spawn test even pins that value down. The direction itself is right. The problem is the unit range. A bearing to a ball straight left of the shot comes out as 270. Any homing code that compares heading_deg with that bearing probably sees a large gap where there is none, so it steers a shot that should not move. I want the heading wrapped into 0..359 when the shot is spawned, so that every reader sees one convention. I prefer this to patching the comparison in the homing step, because other code that reads heading_deg would still get a negative number.

The radian angle must not change. The shot still has to travel left at its weapon's speed, so the spawn test checks that b.angle equals angle_rad - 3.141593 exactly, while heading_deg becomes 270. Weapon, life of 120 and the 70-frame lifetime stay as they are. A new flight test sets homing_timer to 10 and spawns a weapon-2 shot from (265, 220) heading left. It places a ball at x 210 on the shot's own y, so the bearing is exactly 270, then runs check_projectile_hits. The heading must still read 270 afterwards. That needs enemies/hits.h included. Wrapping should also send a full turn to 0 rather than 360, which probably needs a look in the spawn code.